In the guided race, the player's car keeps driving after its last lesson ends, but the finish only shows once the car stands still. As a result the guided race's finish never appears, and no key press leaves it. The guided race should show its finish at once, while the car still moves, and a press should leave it. The other modes keep waiting for the car to stop.

Today `updateFinishOutro` handles event types from Guided through OpenDistance with one rule. It sets the finish as shown only when the player car has `m_speed == 0` and the camera's extra distance is zero. The guided race's car goes on driving past its last lesson, so that condition probably never holds and the outro stalls. I'll compute the standing condition once and let `EventType::Guided` pass without it, leaving the rest of the block as is. I won't widen the speed check itself, because the other types in that range still have to wait for the car to stand.

The race-states test already covers these modes with the slot's event type. I'll set slot 0 to Guided and the player's speed to 100, then check that `updateFinishOutro` returns true and that `s_finishShown` is 1 even though the car is moving. The earlier checks in the same test show that the other modes still wait for a standstill.